The audio file fuzzer only drives the wave reader: it identifies the file, opens it, and reads with seeks. The sample window is never fuzzed. That class opens a file and serves ranges of samples, including ranges that run before the start or past the end. It should get the same arbitrary inputs, and it should be checked that samples outside the file come back as zeros.

The harness writes the input to a temporary path. It picks an extension and an output format, opens the file through TWaveReader both converted and native, and reads a bounded amount. Then it unlinks the path. I want a second block before the unlink. It builds an hfile with MakeFilePtr(path), opens an hwav on it, and reads windows of 5000 ints. The window starts at -100, then sits near the end at length - 2000, at the middle, at 0, at 70000, and finally at length itself. The reads at -100 and at length carry cheap invariants: the first 100 samples before the start must be zero, and every sample past the end must be zero. Length() must also be non-negative. A breach calls abort so the fuzzer reports it.

I gate the window on TWaveReader identifying the file and on its channel count being at most 64. The reason is that a 5000-int buffer read by frame with absurd channel counts would probably allocate or index far beyond anything useful. Exercising more decoders this way surfaces problems elsewhere, and those need fixing in the same change. The ACM stream constructor can throw from Seek(0) and leave its codec open, so cleanup goes into a helper that the destructor also uses. The Audio File Library leaks under bad_alloc, so that leak gets a LeakSanitizer suppression.